The hotel service's row-mapping helpers (the functions that turn query rows into proxima reserva, pending reservation, pending arrival and room records, plus the generic "map every row" helper) sit in a namespace with a very generic name. Other parts of the project are gaining their own row helpers, and a shared generic name invites collisions and makes it unclear which module a helper belongs to. The hotel helpers should be clearly scoped to the hotel, with every caller updated. The service's behaviour and SQL must not change, and the touched code should stay consistent with the project's formatting style.

The hotel service maps query results through helpers in a namespace called plainly `filas`. `_proxima_tx` builds a `ProximaReserva` with `filas::proxima_reserva` and then fills in `dias_faltan`. `reservas_pendientes_habitacion` and `pendientes_revision_con_llegada` map their result sets with `filas::todas` plus `filas::reserva_pendiente` or `filas::llegada_pendiente`. In a sibling file, `habitaciones_disponibles` does the same with `filas::habitacion`. The SQL fragments already follow a module-suffixed convention, `sql_hotel::ORDEN_HABITACIONES`, but the row helpers do not.

What prompts this is that more modules are getting row-mapping code. The user accounts work, which the test fixtures now reach through `crear_usuario` and `Usuario`, is probably one of them. A second `filas` namespace with its own `todas` or similarly named mappers would at best blur ownership, and at worst produce ambiguous or clashing overloads once the headers are included together. I am renaming the hotel helpers to `filas_hotel` so they match `sql_hotel`. I could wrap them in a nested namespace or add using-declarations at the call sites, but either would leave the generic name in play and break with the convention the code already follows. A straight rename is mechanical and easy to review.

Every call site must move at the same time, since any `filas::` reference left behind either fails to compile or, once another module defines its own `filas`, silently binds to the wrong helper. That covers this file, the `habitaciones_disponibles` file, and the header and source that define the helpers, which still need a look. Tests or other callers that name these helpers directly need checking as well. Nothing else should change: the queries, parameter lists and returned types stay exactly as they are.

While I am in these functions I am reflowing a few statements to the formatter's output: the `DatosEstadoHabitacion` initializer alignment, the `_estado_tx` signature, the `reservadas_hoy` count expression, and the longer `todas` calls, which now wrap differently because the namespace name is longer. These are whitespace-only edits. Keeping them separate in my head matters, because none of them should alter evaluation. For example, `reservadas_hoy` still dereferences the result of `consultar_uno` and reads `n`, exactly as before.

Since no behaviour changes, the main check is that the whole project builds with no leftover references to the old name. The existing service tests then confirm that upcoming reservations, pending reservations per room, arrivals pending revision and available rooms still come back the same. Those tests should exercise each renamed mapper at least once. If one does not, a small test pinning `dias_faltan` on the next reservation and the ordering of pending reservations would cover the two paths most likely to be missed.